When several `init-db --demo` runs start at the same moment on an empty application folder, they race each other. One run creates the register file and fills it with demo data afterwards, so the others can find a file that is half-made, or slip through and write into it. That can leave an incomplete register, duplicate rows, or stray files in the DB folder.

Creating the register should be all-or-nothing. Exactly one run should succeed and print the path. Every other run should fail with the usual "already exists, will not be overwritten" message. The folder should end up holding only the finished register.

Today `initDatabase` does the work in two steps. It calls `RegisterStore::createDatabase(path)`. Then, if `--demo` was given, it opens a `RegisterStore` on the app folder and runs `addDemoRegister` on it. Between those steps the file already exists under its final name while it is still empty. Another process can see it as "the register", or open it and add its own demo rows. Whether `createDatabase` refuses an existing file at all, and how atomically it checks, still needs a look. Either way the fill happens after the file is published.

I want a single creation routine that takes the path and an optional fill step. The fill should run before anyone can see the file. That is what `createRegister(path, RegisterFill)` is meant to be. The CLI passes `addDemoRegister` as the fill when `--demo` is present, and an empty fill otherwise. The test fixture's `TempAppFolder` switches to it too, so tests build registers the same way the CLI does.

The obvious alternative is to keep `createDatabase` and add a lock or an exclusive-create check before the fill. That still exposes an unfinished file under the final name. A lock file is also one more thing that can be left behind. Building the complete register under a temporary name in the same folder and publishing it with a no-replace move avoids both problems. The loser's temporary file has to be removed in every outcome, including when the fill fails.

The edge cases follow from that. A loser must not overwrite the winner, and it should report the existing-file message and exit with code 1. SQLite journal files and the temporary file must not survive, and hidden files count. A successful run must still print exactly the path followed by a newline. Since no run may touch the other's contents, the winner's register must be row-for-row what a lone run produces.

For the test, I add a CLI test that first runs `init-db --demo` alone. I read every row of `tbMain` and `tbComm` ordered by id and sanity-check that there are more than 20 rows and that the first starts with `tbMain: 1|`. Then, for 8 trials, I start 6 creators at once on a fresh temporary folder and wait up to 60000 ms for each. The checks are:
- exactly one exits 0 with the path on stdout;
- every other exits 1 with the "Файл базы данных уже существует, он не будет перезаписан" message and the path;
- the DB folder lists only `Tarvex.mdb`;
- its rows equal the lone run's rows.

The row reader uses its own named QSQLITE connection inside a scope. That lets it remove the connection cleanly afterwards. It returns an "<unreadable>" line instead of failing silently when the file can't be opened or queried. Repeating the trials gives the race a real chance to show up, and the tight comparisons catch half-filled or doubled registers rather than just a wrong exit code.